Writing a curve block to the converter fails when its answers carry more than a lone "J". This happens when bytes follow the header's "J", or trail the "J" after the data. The write should count as good whenever the header's answer begins with "J" and the first byte after the data is "J". Otherwise valid curves are reported as failed writes.

Today AutomaticTransaction sends the header from kavex::req::WriteBlock(address) through ExchangeFirst. It then demands header[0] == kReplyAck before it calls SendBlockData. The acceptance rules behind SendBlockData also want exactly one "J" after the header's one "J", and they reject any answer longer than expected. A converter that appends bytes therefore fails the whole write, and failed() runs.

I am moving the header rule into the link. The link should refuse to send the data unless the header's answer begins with "J", and then hold back what goes out next until a converter that took the header anyway has given up waiting for it. With that in place, this routine only needs the header to have been answered and the port not to have failed. Keeping a second check here would split the rule across two places. I still need to confirm that SendBlockData really refuses the data in that case. After the change, kReplyAck has no use in this file, so its using-declaration goes. A test should cover three cases. In the first, the header's answer is "J" plus a stray byte, and the data goes out and is accepted when the first byte after it is "J". In the second, a header's answer that does not begin with "J" sends no data and ends in failed(). In the third, a wrong first byte after the data still fails the write.